The tests for how a stored subject or author is decoded for display sit in the result-model test, even though they only exercise the HTML text conversion and never touch the model or a database. That misplacement makes the result-model test depend on the conversion code for no reason, and it leaves the HTML text tests without cases for one of that code's own jobs. The decoding cases should live with the other HTML text tests, and the result-model test should cover only the model: which record a hit reads, sorting, and what remains after the database closes.

The result-model test currently includes the HTML text header and carries a data-driven pair, shownFields_data and shownFields, that feeds stored strings through HtmlText::shownField, both as a QString and as a QByteArrayView over its UTF-8 bytes, and compares against the expected display text. Nothing in that test opens the archive, builds a ResultModel, or uses the fixtures. It is a pure check of the conversion function that happened to be written where subjects and authors are shown. The file's opening comment even lists "how subjects and authors are shown" as one of its subjects, which is the only thing tying the two together.

I will move the pair unchanged into the HTML text test, after the existing toPlainText cases. I will also extend that file's header comment to say it covers the subject or author as shown, with its references decoded. From the result-model test I remove the pair, the htmltext include it no longer needs, and that phrase from its header comment. I considered keeping a thin display check in the model test. But whether the model applies shownField to its columns is a separate question. That would need a fixture record with a reference in its subject, and it probably deserves its own test rather than a copy of these rows.

The rows must travel intact, because they pin down the edges. Named and numeric references decode in decimal and in both hex forms. Codes 128 to 159 map as Windows-1252, and names beyond the basic five are known. Decoding happens exactly once. Anything that is not a whole reference to a valid character stays as written: a missing semicolon, bad hex, NUL, a value past the last code point, a surrogate, an unknown name, or a bare ampersand. Checking both the QString and byte-view overloads against the same row keeps the two from drifting apart.